Saving a layout file replaces it through a new file written beside it, then renamed over it. That code repeats, step for step, the shared replacement-file helper that printing to PDF already uses. The two copies can drift apart. The helper can't serve layout saving today because it only reports success or failure. Layout saving must tell a failed write apart from a folder that refuses the rename: only in the second case does it go on to write over the existing file. Layout saving should rely on the shared helper and keep exactly its current outcomes.

Today `ReplaceThroughNewFile` does everything itself. It calls `CreateFileBeside` and copies the caller's stat mode onto the new descriptor with `fchmod`, but only when the name already exists. Then it runs `WriteWhole`, `fsync` and `close`, and renames over the path. It returns one of three private outcomes. `kNotPlaced` covers a failed create or a failed rename, and the caller then falls through to writing over the layout file's own bytes. `kFailed` covers a failed write, permission change, flush or close, and becomes `kNotWritten`. `ReplacementFile` already does the create, permission, flush, close, rename and cleanup-in-destructor. Its `PutInPlace` returns a bool, though, so I can't swap it in without losing the choice of whether to fall back.

So I'll widen the helper rather than keep the copy. `PutInPlace` will return a three-way result. Placed is one outcome. Not written covers a failed permission change, flush or close. Not renamed means the file is whole on disk but the folder refused the rename. I'll also add a `Write` on the helper's own descriptor, built on `WriteWhole`, so the layout code doesn't need the raw fd. The layout function then becomes short. Not created maps to not renamed, as a failed create did before. A failed `Write` maps to not written. Otherwise it returns whatever `PutInPlace` reports. The destructor removes the unplaced new file, so every early return still leaves the name reaching what it did. The caller no longer passes `named`, because `PutInPlace` stats the path itself when it needs the mode. `<cerrno>` is probably unused in this file once the local write loop goes.

There are a few differences to keep in mind. The mode is now applied after the data is written rather than before, which shouldn't change the result. The stat happens inside `PutInPlace`, slightly later than the caller's. If `PutInPlace` runs with no descriptor, it reports placed only if an earlier call placed the file, and otherwise not written. The PDF print path must now compare against placed instead of testing a bool. Any other callers of `PutInPlace` still need checking.

Tests should check these outcomes. A normal save replaces the file and keeps its permissions. A brand-new file keeps its own permissions. A folder that allows writing but refuses the rename still ends in the write-over-in-place path. A write or flush failure reports not written without that fallback. In every failure case, no new file is left beside the layout file.